Exporting a large table to .xls is slow and uses far more memory than it should. Every cell sits in an ordered map as a full cell object with its own copy of its text, even though most numbers are whole or two-decimal values and most texts repeat down a column. Setting many column widths one after another also rebuilds the column table each time. I want big sheets to build and write quickly and compactly. Cell contents must read back and compare exactly as before, and the existing address and text-length errors must still be raised.

Today a Sheet keeps its cells in a std::map<quint32, Cell> keyed by cellKey(row, col), the row shifted left 8 bits with the column in the low byte. Every cell is a tree node holding a whole Cell: type, number, QString, boolean, error code and xf. The typed setters all build a Cell and go through setCell, which checks the address and the 32767-character text limit. Callers iterate cells() and split keys with rowOfKey and colOfKey. For a sheet of tens of thousands of rows, that means one allocation per cell plus one QString per text cell, and a log-n insert every time.

Exports almost always write cells row by row, left to right. So I'll store each row as a sorted vector of 8-byte StoredCells: a 32-bit value, the xf, the column byte and a kind tag. A number goes in as its RK value when biff::EncodeRk accepts it, and otherwise as an index into a per-sheet vector of doubles. A text goes in as an index into a per-sheet list of texts, interned through a QHash so each distinct string is kept once. place() takes the fast path of appending when the column is past the row's last one. It falls back to lower_bound and then replaces or inserts, and it reserves a new row at the size of the row above. A hash keyed on row and column would also avoid the tree, but it would lose row order, which the writer needs. Per-row vectors give that order for free and still let a writer group adjacent RK or blank cells into MULRK and MULBLANK runs.

Because cells are no longer stored as Cell objects, cell() can't hand out a pointer. It returns std::optional<Cell> built by toCell. The cells() accessor and the key helpers go away. Callers get forEachCell, cellCount and hasCells, and writers read rowSpan, rowCells, text and number directly. The writer's SharedStrings then numbers texts per sheet from the interned indices, hashing each distinct text once instead of once per cell. Every use of cells(), cellKey and a pointer-returning cell() across the exporter and any tests still needs to be found and moved over.

Some edge cases need care. A cell that is set again is replaced, and m_cellCount must not grow. removeCell drops the entry and trims trailing empty rows so that rowSpan stays tight. lastUsedRow scans down from rowSpan and lastUsedColumn takes the last column of each row. Replacing a text or non-RK number leaves the old entry in the texts or numbers list. The writer has to skip texts no cell uses, so unused slots stay marked. The address check must still fire for every kind of cell, either in the setter or in place(). Find has to reject negative or out-of-range columns before narrowing to quint8.

Equality can't compare storage anymore. Two sheets holding the same cells might have interned texts in a different order, or stored an earlier value that was later replaced. operator== therefore compares the metadata fields and m_cellCount, then walks rows and compares columns and toCell results. effectiveXf uses Find directly and skips the row-map lookup when there are no row records. For column widths, I'll factor changeColumns into a template taking a column predicate, so that a new setColumnWidths applies an array of optional widths in one rebuild.

Tests should cover several things. Cells set out of order, replaced and removed should read back exactly, including numbers both inside and outside RK range. Sheets filled in different orders should compare equal. cellCount and lastUsedRow/lastUsedColumn should be right after removals. Overlong text and bad addresses should still throw. SST numbering should follow first use, sheet by sheet and row by row, with the right reference count.